The library benchmark still builds the folder scan's lookup tables through the old two-container call to the online library. That interface is being replaced by a single scan-data object, so the benchmark should time the table collection through it. Otherwise the figure no longer measures what the application really does.

In the benchmark's best-of-three timing loop, each run builds a QMultiHash of files by checksum and a QMap of files by path. It then times library.collectFileHashes filling both. The library's collectFileHashes is changing to take one FolderScannerTaskData that the library adds files into. The application and the tests now go through that data object too. So this benchmark has to follow, or it stops compiling. It would also keep timing a path nobody uses.

I declare a fresh FolderScannerTaskData at the top of each run and pass it in. I also include its header. A fresh object per run keeps the three runs independent, as the separate hash and map did before. Timing still starts with threadMs() just before the call and takes the minimum. The figure should stay comparable, except that it now includes whatever work the data object does while files are added. That is the point of the change. No test pins this down beyond the benchmark building and printing a number.